Saving through the desktop's own file dialog (the GTK one Qt uses) does not behave like saving through Qt's dialog. The desktop dialog asks about replacing the name as typed, before the program adds its suffix. After the user has answered, the save can still be refused with no dialog left on screen. Both dialogs should ask one question about exactly the file that will be written. Answering No should bring the dialog back once, and cancelling there should save nothing and leave no dialog open. The tests should cover this for every save path.

Today `SaveDialogUser` plays a user only against Qt's own file dialog. It polls the active modal widget every 5 ms and types the name into `fileNameEdit`. It answers any `QMessageBox` with Yes or No and rejects a file dialog it has already typed into. `saveQuestionNamesFileWritten` then checks that the application asked at most one replace question, about the suffixed name. That says nothing about the desktop's dialog, which is not a Qt widget, so the poller cannot see or drive it.

The desktop dialog differs in two ways. First, unless `QFileDialog::DontConfirmOverwrite` is set, it asks about replacing the name the user typed. That name can be `t` or `t.pros` while the file actually written is `t.pro` or `t.pros.pro`, so the user gets asked about the wrong file, or asked twice. Second, it has already closed by the time Qt hears the choice, and Qt then calls the `QFileDialog`'s `accept()` slot. If Qt's side refuses at that point, for example by wanting its own confirmation, nothing is left on screen to answer. The save is then lost without any sign. The application has to turn off the dialog's own confirmation and ask the question itself, after adding the suffix. It also has to make sure that accept, when reached through that path, simply takes the name.

To test this I need a way to run the dialog other than `exec()`. I'm putting a runner hook on `CFileDialogs` (`setRunner`), which the user object installs in desktop mode and clears in its destructor. Its `playDesktop` mimics the bridge. It records a question if `DontConfirmOverwrite` is off and the typed file exists, selects the typed file, and invokes `accept` through the meta-object as the bridge does. It then notes in `refusedAccept` whether the dialog failed to end up accepted. Driving the real GTK dialog would not be practical in a test, so this imitation is the closest thing I can check. I'll also need `CFileDialogs::withSuffix` exposed so the test data can compute the target name the same way the code does.

No should send the user back to the dialog exactly once. So both the poller and the runner count file dialogs, and a second one is cancelled. That is how the test pins down "back once, then cancel, nothing written". The count is 2 when nothing is written and 1 otherwise. The test also checks that no modal widget remains afterwards, and it requires `desktopQuestions` to be empty and `refusedAccept` to be false.

The edge cases are the different kinds of name. One is a bare name, one already has the right suffix, and one has the other program suffix. Each one goes through toolbar, WriteProg and WriteAllProgs, with each dialog. Where the typed name differs from the target, I place a decoy file with the typed name. The new-file rows then prove that the decoy is never asked about or replaced. The existing rows put the target in place too and answer Yes or No. The existing hand-written rows get a `desktop` column set to false so they keep their meaning.

Elsewhere, the code that builds the save dialogs probably needs to set `DontConfirmOverwrite` on every path. It also needs to run the dialog through the runner hook and loop back to the dialog after a No. Whatever subclass or accept handling exists there still needs a look, so that a direct call to `accept()` is never refused.